The crash reporter trusts everything it finds in its active, processing and prepared directories. A symbolic link placed there is followed, so a file from outside the cache can be read and uploaded. Packages that fail to upload pile up in the prepared directory with no limit on count or size. A package the service rejects as a client error is retried every delay period forever, even though it will always be rejected. I want links removed without being followed, the prepared directory kept within a count and byte limit with the oldest packages dropped first, and permanently rejected packages dropped rather than retried.

At start-up the controller reads `activePathContents()` before creating this launch's marker. `handleContentsInOtherReportingDirectories` reads `processingPathContents()` and `preparedPathContents()` and hands every entry on to be handled. The paths are never checked, so an entry that is a symbolic link gets treated as a report directory or a package. On the upload side, `reportsControllerDidCompletePackageSubmission` logs the failure and always schedules a retry after the delay. Nothing ever trims the prepared directory.

For links, I'll add a small helper in an anonymous namespace that filters each list the controller reads from the three state directories. It calls `lstat` on each entry. If the entry is a link, it unlinks the link itself, logs to both the console and the SDK log, and drops the entry. Because `lstat` also succeeds on a dangling link, broken links are cleared out as well. Entries that `lstat` cannot read stay in the list, and later handling deals with them as before. Filtering where the contents are read is the better choice than teaching each consumer, such as `CTRInternalReport::reportWithPath` or the processing code, to reject links: one choke point covers all three directories. The upload path still gets its own guard. `isReadableFile` in the upload client should use `lstat` and require `S_ISREG`, so even a link created after the scan is never read.

For the budget, the limits belong in `Options` with defaults from new constants, so tests can shrink them. The trim function `lstat`s each package and skips anything that is not a regular file. It sorts the rest oldest first by modification time in nanoseconds from `st_mtim`, breaking ties by path so the order is deterministic. It then unlinks from the front until both the count and the byte total are within limits. If an unlink fails, the entry keeps counting toward the totals and the loop moves on to the next package.

I'll run the trim inside the operation that runs after the background session reconnects, not at the point where `prepared` is captured. By that time this start-up's own reports may have been packaged, so I re-read `preparedPathContents()` there. The existing loop over `prepared` already checks `std::filesystem::exists`, so packages the trim removed are simply skipped.

For refusals, the reports controller needs a static `isRefusedForGood` that recognises a client-error code in the network error domain. On such an error it removes the package itself and logs the status code. The delegate then returns early, before scheduling the retry. The SDK log line about the failed submission still gets written first, which keeps that diagnostic. One consequence is that the existing retry test can no longer use 400. It has to switch to a status that is not treated as final, such as 409, so it still exercises a retry.

Tests should cover three things. First, a package answered with 400 disappears, and after advancing the clock well past `kCTRSubmissionRetryDelay` exactly one request was made. Second, links in the prepared, active and processing directories that point at files holding a marker string produce no request and no body containing that string; the links are gone and their targets remain. Third, the budget should be tested directly with small `Options` limits, checking that the oldest packages go first and that both the count limit and the byte limit trigger removal.